Today the program keeps its own files, such as the saved program selection, in the program's install folder. That folder may not be writable. File dialogs also always open in the initial directory, even when the user never picked one. Settings should go to a proper per-user place. Dialogs should open somewhere useful: the chosen folder, the last used computation's folder, or Documents.

In this form, programSelectionPath joins state.app.ProgramDirectory with ProgramSelectionFile(state.app.InitialDirectory). So the selection file lands next to the executable. StoreNamedSelection and FetchNamedSelection pass state.app.InitialDirectory straight to the save and open dialogs. The selection path should come from state.app.places.settings(...), which keeps the per-initial-directory file name but puts it in the settings location. For dialogs I'll use the shared DialogStartFolder(state) helper rather than a local rule, so every form behaves the same. It returns InitialDirectory only when InitialDirectoryChosen is set. Otherwise it tries the current or first earlier computation file, if that path is absolute and its folder exists, and falls back to documentsFolder().

The other forms (TFormAktiv, TFormForskning, TForm1, Forsk2, recipe import) need the same dialog change. ActivityTable::pathIn and the food lists move to places too. Existing selection files in the program folder will probably no longer be found, so it still needs a look whether anything migrates them. Tests should check that the selection path resolves under the settings folder, and cover DialogStartFolder's three branches, including a relative or missing last-file path falling back to Documents.